When the flattened tier lifts a flat result back into space, it currently discards the result not only when its own placed triangles fold over each other, but also when a region it leaves behind would fold. Those left regions are not triangles the tier places; they go on to the fill. Checking them makes the tier give up and hand the whole region to the fill more often than it should. The fold check should cover only the triangles the tier actually places. A fold in a left region alone should no longer discard the tier's work.

Right now the private `folds_when_lifted( flat_result )` does two things. It runs a templated overload on `*flat_result.mesh`, mapping each vertex through `origins.at( v ).vertex`. Then it uses `std::any_of` over `flat_result.remaining`, running the same overload on each region's mesh through `background_vertices`. The overload builds a `triangle_normal` per non-degenerate triangle from the lifted 3D points and then looks for adjacent triangles whose normals face opposite sides. Because any folded remaining region makes the whole check true, the tier places nothing and leaves the region whole to the fill. That happens even though the remaining regions are not what the tier places.

I want the check to cover the placed triangles only. With a single caller left, the template overload and its vertex-mapping functor serve no purpose. I'll fold the body back into the one function, read `flat_result.mesh` directly, and lift each corner with a small local lambda through `origins`. That drops the need for `<algorithm>`. `<vector>` should be included explicitly, since the normals buffer uses it. The normal computation and the adjacency loop stay as they are. Degenerate triangles still get no normal and are skipped.

The doc comment needs to say plainly that only the flat result is checked. The tests follow the same line. The LSCM case "a region left folded" no longer describes anything the tier reacts to, so I'll replace it with a case that has placed triangles folded together with a harmless left region, and it still expects the whole region. That comment should also say the whole region goes to the fill instead of what the pass left. The whole-run replay list loses the cylinder 7000019 entry, which was drawn for the straight-border fan case in left regions, and its comment is trimmed to match. The hemispheres and cylinder 7000000 replays should still stay valid. I'll rerun them to confirm that.